In the layout editor, the footnote sits at the bottom of the scrolling left column. At the usual window height it often shows cut in half at the column's edge. It should always be fully visible below the column, and tests should be able to reach it.

Today the footnote is one more label appended to the left column's layout, inside the scroll area, just before the trailing stretch. When the content is taller than the viewport, the footnote lands wherever the scroll position leaves it. At a typical height that is straddling the bottom edge. The fix is to move it out of the scrolled content. I'll wrap the scroll area in a vertical layout that gives the scroll area the stretch, then put the footnote underneath as a fixed sibling and add that layout to the main row. The stretch of 1 stays the same.

I'm keeping a pointer to the footnote in the header with a footnote() accessor, next to captionLabel(), so tests can find it. A test should check that the footnote is not a descendant of the scroll area's widget, that it sits below the scroll area, and that it stays fully visible whatever the scroll position.